The current program and combination exist in several copies that drift apart: the stored record, each editor's decoded state, a separately kept name, and a separate current effect block. What gets copied, sent or dumped depends on reassembling these at the right moment. A typed name or an effect edit can miss the record, and the effect window can keep showing an old block after a receive, load or paste. I want one record per mode that every editor and name box reads and writes directly, with a change from any source showing everywhere at once.

Right now LoadProgram and LoadCombi write the record into the store, copy its name into CurrentProgramName or CurrentCombiName, and then call the DecodeProgram or DecodeCombination hook under a LoadingGuard. Going the other way, AssembledProgram and AssembledCombi rebuild the record. They take EncodeProgram or EncodeCombination if the hook exists, apply the separately kept name when it is non-empty, and FitRecord it to size. CopyCurrent and CurrentRecordMessage both go through that assembly. CurrentRecordMessage even writes the assembled record back into the store before building the dump. StoreBoxName edits the name in two places. ActivateMain does its own encode-and-rename. InitStartupRecords also seeds a separate effect block with MakeInitEffects.

The real cause is that there is no single owner of "the record being edited". Every reader has to know which copy is freshest, and every path that replaces the record has to remember to redecode every editor. The Librarian, the request code and the send code each repeat this dance. The effect editor works off CurrentEffects, which loading a program or combination does not keep in step with the record it belongs to.

I could keep the hooks and just assemble more carefully, but that only moves the bookkeeping around. Instead, each mode gets a buffer inside the store: s.store.program and s.store.combination. A buffer is replaced whole with Replace, read with Record and Name, and edited in place with Edit or EditName. Listeners are told which bytes changed and which editor changed them. Loading then shrinks to a LoadingGuard plus Replace. Copy and dump read the buffer as it is, with no write-back. Naming becomes an edit of the record's name bytes, found through BufferOfMode, so ActivateMain and the parallel name strings have no reason left to exist. The effect editor binds to the buffer of its mode and writes its block into that buffer's effect offset. The separate effect block goes away.

There are some edge cases to handle:
- A name box that types a name must not be echoed back into itself. NameBoxTyped therefore passes the box's identity through as the editor of the change.
- A mode without a buffer, or a buffer without a name, must simply ignore typing. That means checking both that BufferOfMode is non-null and HasName.
- NameBoxChanged goes away. Any caller that set the box text programmatically must stop expecting that to write the record or touch the edit history. Its call sites still need a look.
- Write-through has to stay quiet while LoadingRecord is set, or a redecode would turn into an edit.
- The old assembly skipped an empty name. In the new model the name always lives in the record, so that distinction disappears.
- FitRecord no longer runs on copy or dump. I need to make sure Replace probably keeps records at their fixed size.

Other places change along with this. The Librarian's SendEntry drops its per-mode effect handling for the owner buffer. RequestCurrent and SendCurrent lose their editor-loading helpers. Anything still reading CurrentProgramName, CurrentCombiName, CurrentEffects or the Encode/Decode hooks needs moving to the buffers. CurrentRecordMessage still calls s.store.CurrentProgram(), so that accessor should probably stay and return the buffer's record.

Tests should pin down the following. Loading a record shows up in both the main editor and the effect editor. A typed name lands in the record's name bytes and appears in the copied and dumped record. An effect edit changes only the bytes the user touched, leaving bytes the window could not show alone. A Librarian effect send updates the owner record and the open effect window. Typing in a name box does not re-enter that same box.